A streamed source's stock always ends up one frame short of its byte size after preroll: a 32768-byte stereo stock holds 8191 frames and a 16384-byte one holds (16384 − 4) / 4. The whole stock should be usable. Restocking should also waste less time, so a fast voice keeps fed, but a busy source must still leave the worker free to serve other sources promptly.

Right now a preroll fills the stock ring to its byte size minus one frame, so the stream tests pin `(16384 - 4) / 4` and `8191u`. That probably comes from how restock measures free room in the ring, or from the ring keeping one slot open to tell full from empty. Either way, a frame of capacity is lost and the counts are awkward. I am reworking restocking. `restockOneToOne` and `restockResampled` will report how many frames they produced, file reads will go through a read-ahead buffer, and a restock job will go on with the next restock only while `isQueueIdle` says no other job is waiting. While doing this I want the stock to fill to its full size. So the tests should expect exactly `16384u / 4` and `8192u` frames after `preroll(true)`.

The "down to half" refill test depends on the full count, so its refill mark has to be checked against the new value. The five-chunk test's comment should say a restock, not a job, decodes 5 × 1024, because one job may now run several restocks. The concurrency test in the other file checks fairness: another source must get restocked while the looping voice drains the stock.